The particle-system tests still create their white test texture by hand, calling glGenTextures and glTexImage2D and keeping a bare GLuint. Texture handling across the renderer is moving to an owning texture object that frees its GL name when it goes away, and the particle system's Texture field is becoming that type. The tests should build their textures the same way the game does, so nothing leaks. They should also check the loaded particle texture through its id, and keep confirming that a texture exists even when the image file is missing.

Right now `WhiteTexture()` in this fixture generates a texture name, binds it, uploads a 4×4 white RGBA image with nearest filtering, and returns the raw name. The load test then checks `ps.Texture` against 0 as a plain unsigned. Texture loading is being rebuilt. The image library is gone, and loads return a `Texture` object that owns its name, exposes `id()`, `valid()`, `reason()` and `Unload()`, and deletes the name when destroyed or unloaded, while a move hands the name over without deleting it. So the particle system's `Texture` field probably becomes that owning type as well, and a raw GLuint no longer fits the tests.

I'll make `WhiteTexture()` return `Texture` from `LoadTextureFromImage`, passing a 4×4, 4-channel image filled with 255. This matches what the lens-flare tests now do in `FlatTexture`. I could instead wrap the hand-built name in a `Texture`. But I don't know whether `Texture` can take ownership of an existing name, and going through the shared upload path keeps the format and parameters consistent with the real loader. One difference is that the fixture set nearest filtering by hand. The loader applies its own fixed parameters, which the texture tests describe as linear minification with only level 0. I still need to check that the particle pixel checks don't depend on nearest sampling of a flat white texture. A uniform image should look the same under either filter.

The load assertion becomes a check that `ps.Texture.id()` is nonzero. I'll add a comment saying that a name is made even though "flame.png" is missing. The test should keep pinning that: a missing file still yields a real texture name rather than 0. Callers that take the result of `WhiteTexture()` must now hold or move the owning object rather than copying an int. Those call sites still need a look.